In a web page, the page decodes the window's background picture and hands the program raw canvas pixels in RGBA order. We want the program to do that decoding itself from the file's bytes, the way it already does everywhere else. The comments describing where the background comes from need to say this.

At present, picture() in the web layer expects the page to return {width, height, pixels}. The pixels are a canvas Uint8ClampedArray, which picture() copies into a QImage of Format_RGBX8888, and it gives up if the length doesn't match sizeInBytes. I want the page to hand over the file's bytes as a Uint8Array and let QImage::fromData decode them. That drops the width/height bookkeeping and stops relying on the canvas's pixel order. The page-side JavaScript still needs a look so that "picture" returns the bytes rather than decoded pixels.

That leaves the comments stale. backgroundDrawing's note says the browser has decoded the picture. The one before QPixmap::fromImage with NoFormatConversion argues about the format "drawn or decoded in". Both need rewording: the page now only fetches, and the image is used as decoded, in the window's own pixel format. The header comment for picture() should also say "fetched… decoded" instead of "in RGBA order". A test should check that a fetched PNG comes back with the expected size and pixels, and that a null reply still gives a null image.